In window mode, a still frame that Render skips drawing is still blitted to the window again on every Present, which wastes work. A frame already shown in the same place, with no GDI use, should not be presented again. Fullscreen and any real change should present as before.

Render already returns early when the frame is kept, there are no uploads, the recorded frame matches the last one and _FrameRepaintsAll holds. Present does not know about that. In the windowed branch it always blits back_ into the present_ rectangle, so a still picture is copied to the primary surface each time. I plan to track whether the kept frame has already reached the window, and where it went. Present then skips the blit when that frame is still kept, shown_at_ equals present_ on all four fields, and gdi_count_ <= 0. GDI drawing could have painted over the window, so it has to force a blit. After a blit, shown_ takes frame_kept_ and shown_at_ takes present_.

Any path that invalidates the frame must clear shown_ as well. That means the drawing path in Render and _ForgetFrame. I am leaving the fullscreen and other Present branches alone. The still-frame test should count captured presents: one per drawn case and none for a still one. After each _ForgetFrame and redraw it should call Present again and count that present too.